An install script cannot run the first-run setup, because setup now has an initialization dialog that waits for someone to answer it. The program needs a command-line switch, "-UNATTENDED" in any letter case and at any position, that makes a first run take its detected values without asking. The switch must never be mistaken for a document name.

Today CommandLine treats only "-MENU" as a switch that counts wherever it stands. namesDocument checks the first parameter against the initialization switches, "-INIFILE" and "-MENU" and nothing else. So "-UNATTENDED" in first place would be read as a document. In Startup, both the absolute-path conversion and takeCommandLineDocument use isMenuSwitch to skip the switch, so an unattended switch in second place would be made absolute or taken as the current file. I plan a small isUnattendedSwitch, a CommandLine::unattended() that scans all parameters, and an isAnywhereSwitch that covers both switches. Startup's checks then use isAnywhereSwitch instead of listing each switch at every site. namesDocument also has to refuse "-UNATTENDED" as the first parameter.

The test should pin down that the match ignores case and position. It should check that "-INI" is only honoured as the first parameter, so "-Unattended -INI" asks no initialization. "-UNATTEND" must stay a document name. A document followed by the switch still names a document. isAnywhereSwitch must accept "-Menu" and reject "-INI".